When the host opens the window in called mode with an activity link of 0, a new row can apparently still reach the database. Such a save should be refused and report message 77197, "activity not found". In called mode the ids belong to the host and cannot be trusted to point at anything real, so no row should be written.

In called mode the host supplies the project, node, activity and link ids through call_for, and the window treats them as given. A link of 0 is never a real host activity. The save path probably takes it at face value, or treats 0 as "no link" and falls through to a normal insert, instead of refusing it the way an unknown activity is refused. I want Save to refuse the row with kSaveRefused and raise 77197, the same as for any activity that cannot be found. I don't want a separate message or a silent default, because the host only needs to learn that the activity is unknown. The fix belongs in whatever validation Save runs in called mode, and that still needs a look.

The test opens the window with link 0 on the demo design node, picks 2026-03-12, creates a new row and enters a valid 3:15 duration. Then it saves. It checks that the refusal comes back, that 77197 is the only message raised, and that no row exists for that date.